Tests that install a process-wide hook, such as the menu popup handler, leave it in place whenever an assertion fails partway, because the reset call at the end of the test is never reached. The next test then runs against a stale handler, which can capture variables that no longer exist, and fails in confusing ways. Table-driven tests that loop over cases also give poor failure output, because the failing case is not always identified. Hooks should be restored however a test exits, and every failure in a case loop should name its case.

In the directory-tree popup test, SetMenuPopupHandler is installed with a lambda that captures `shown` by reference, and it is cleared by hand with SetMenuPopupHandler({}) after each use. An ASSERT such as ASSERT_FALSE(shown.empty()) returns from the test early, though that one sits after the first reset and before the second install. If an ASSERT fired between an install and its reset, the handler would be left pointing at a dead stack frame. The fix is to hold the handler in an RAII object from the shared support/scoped_state.h header. I'm adopting the ScopedHook pattern that the edit box test also uses. Its constructor takes the setter and the initial handler, Set swaps the handler mid-test, and the destructor restores the default. I could wrap each install in a block, but the test reinstalls the handler with different return values (60009, then 0) and clears it between uses. A single scoped object with Set(nullptr) and Set(lambda) fits that flow, and it also covers an early exit.

I want to keep the explicit Set(nullptr) calls right after the raise and after DirTreeShowMenu. Those calls keep later code in the test from accidentally going through the capturing handler, and the scoped object still guards every path that leaves the test.

In FolderPlaces.BrowsableMountsLeaveOutPseudoAndSystemFileSystems, the loop body becomes a block with a SCOPED_TRACE of the case root. Only the one EXPECT in that test names its root today, but a trace labels every failure inside the iteration. I'll keep the existing streamed message so the old output stays the same. I'll check that TextToUtf8 is already available in this file. The test should still see exactly 7 greyed items, and the clipboard should still hold the selected path with a trailing slash.